The shader XML reader repeats the same checks in almost every variable reader. Each one reads the id, reports a bad one and falls back to a placeholder name. Pixel textures, buffers and ray payloads also each validate a slot, reject a slot already taken and parse a type. The copies already differ: a slot is optional for pixel textures but required for buffers and ray payloads. I want these shared rules kept in one place, with exactly the same accepted input and error messages, so later fixes cannot drift between variable kinds.

Today the vertex input, vertex output, pixel texture, pixel output, buffer, image and ray payload readers each fetch the "id" attribute, call CheckVariableId with their own phrase and store NameOrUnknown(id) as the name. The pixel output reader does this in a lambda handed to ReadVariableList. The three slotted readers then repeat one more block. They parse "slot" with ParseXmlInteger, using -1 when it is absent, and report a kind-specific slot error. They call HasSlot against their own list and report kXmlSlotUsed with their kind word. Last they run a kind-specific type parser and report a kind-specific type error when IsValidVariableType fails. Nothing is broken. The cost is that seven copies of the name logic and three of the slot logic have to be kept in step by hand.

The name part is simple to share. I'll add a member that takes the node, the kind phrase and the name to fill. It sets the name from NameOrUnknown and returns CheckVariableId's result. Every reader keeps its own later checks and starts from that result. The pixel output lambda shrinks to one call. Some readers currently check the id before setting the name and the lambda does it the other way round. Since NameOrUnknown probably only picks a fallback, the order should not matter, but I'll confirm it reports nothing.

For the slotted part, the three copies differ only in data: two message formats, the kind word, the phrase, the type parser and whether a missing slot counts as an error. I could pass all of that as separate arguments, but a call with six loose arguments, one of them a bare bool, is hard to read. I'd rather define a small descriptor with a function pointer for the parser and a flag for "slot required". Each reader gets one static constexpr instance of it. The descriptor can stay private and forward-declared in the header. A template over the variable type takes the descriptor and the matching list and keeps HasSlot typed.

The slot condition needs care so that behaviour stays identical. The new error case is "slot below zero, and either a slot was written or one is required". For buffers and ray payloads that reduces to the old "slot below zero", which also catches the absent case. For pixel textures it reduces to the old "slot present and negative". The duplicate check must be guarded by "slot at or above zero". In the required kinds that was implied by the else. For pixel textures it keeps an absent slot (-1) from ever being looked up. The errors keep their order: id, then slot, then type. All three are still reported, and soundness is the AND of them. The pixel texture and ray payload readers go on to their own address, filter and input checks afterwards. Vertex input, vertex output and image readers have no slot, so they only use the name helper.

The header needs the public declaration of the name helper, the private forward declaration of the descriptor, and the template declaration with a comment saying what it checks. The definitions stay in this file because every caller is here.

Tests should fix the messages for each path. A pixel texture with no slot is accepted. A pixel texture whose slot does not parse gets kXmlPixelTextureSlot. A buffer or ray payload without a slot gets its own slot error. A repeated slot gets kXmlSlotUsed with the right kind word. A bad type gets the kind's type error. A node with a missing id, bad slot and bad type reports all three, under the "?" name. The pixel output path also needs a missing-id case, since its lambda now goes through the shared helper.